The splash window still creates its Cancel button, selects its paint font and runs its WM_PAINT handling with raw Win32 calls. Each time it restores or releases things by hand. The rest of the UI is moving to shared helpers for child-control creation and for scoped GDI and paint state. The splash screen should follow the same approach. Selected objects and paint sessions should be released automatically even if drawing fails partway. The Cancel button should be created the same way other child controls are, with its caption, font, owner-draw style and hidden initial state all unchanged.

Right now SplashWindow::create widens app::kSplashCancelCaption itself and calls CreateWindowExW with WS_CHILD | BS_OWNERDRAW, no WS_VISIBLE, and a zero rectangle. It then sends WM_SETFONT separately. paint() saves the old font from SelectObject and puts it back by hand at the end. WM_PAINT pairs BeginPaint and EndPaint around paint(). The window procedure now reports handler exceptions rather than silently swallowing them. A throw inside paint() would skip the font restore and the EndPaint, so the hand-written pairs are fragile.

I'll use the base Window::createChild helper for the button, through the member form that parents to hwnd(). I pass the narrow caption, BS_OWNERDRAW, kCancelId and font_.get(). I set hidden to true because the button was never WS_VISIBLE before, and the helper would otherwise add WS_VISIBLE. Width and height are set explicitly to 0 to keep the old zero-size creation, since layout() positions the button later. One difference is the instance: the helper takes it from the parent's GWLP_HINSTANCE rather than the instance argument. That is probably the same module, but it is worth a look. cancelButton_.attach still receives the handle. For drawing, a SelectScope restores the font when paint() returns, and a PaintScope wraps BeginPaint and EndPaint, matching what WelcomePanel now does. The function-local forms are fine here, because paint() only selects a single font.

A test should pin down three things. The Cancel button should exist with id kCancelId, start hidden, carry BS_OWNERDRAW, and report the splash font through WM_GETFONT. Its text should read back as the cancel caption. After a paint, the DC's font should be what it was before paint().